The Unix `runHelper` function does too much in one body. It launches the helper, reads its output and errors under a budget, reaps the process, and then decides how the run ended. The read loop and the final classification are interleaved with pipe setup and reaping through a handful of loose local flags, which makes the function hard to read and to change safely. I want it reorganised so that reading and deciding the ending are each clear on their own. Callers must see exactly the same output, errors, ending and exit code as today.

Today `runHelper` keeps five local flags once the write ends of the pipes are closed: `overflowed`, `errorsOverflowed`, `outOpen`, `errOpen` and `spent`. It then polls both read ends every 10 ms and calls `readAvailable` on whichever is ready. Standard output is capped at `outputLimit` and errors at 8 * 1024 bytes. The loop condition also assigns `spent` from `budgetSpent` on every pass. Afterwards the function computes a shortened clock budget for the wind-down and calls `reap`. Last comes a chain of ifs that turns the flags, `timedOut` and the wait status into a `HelperRun::Ending`, plus the exit code. All of this sits in one function, and the flags act as an informal protocol between the loop, `reap` and the classification.

I want to name that protocol. A small struct holds the four results the rest of the function needs: overflowed, spent, out still open, err still open. One function in an anonymous namespace runs the loop and returns that struct. Another takes the run, the struct, `timedOut` and the status and sets the ending. `errorsOverflowed` stays inside the reading function, because nothing after the loop looks at it. Keeping both helpers file-local inside the existing `Q_OS_UNIX` block keeps them out of any header, and out of non-Unix builds where `pollfd` and `WIFEXITED` make no sense.

I could move the reap and the wind-down budget into a helper as well. But that code is short, it already reads clearly with its comment, and it needs `started`, `budget` and `pid` together, so I leave it inline. I could also have the reading function return the status directly, but reading and reaping are separate steps, and keeping them apart keeps each one simple. The reading function still fills `run.output` and `run.errors` through a reference, so no buffers are copied.

The details have to survive the move exactly. The loop condition checks `overflowed` before calling `budgetSpent`, so once output overflows, `spent` is not re-evaluated on that pass. It keeps its last value, which was false on the previous check. The assignment inside the condition has to stay where it is, and on the struct's field, for that to hold. A `poll` failure other than `EINTR` breaks out with the pipes still marked open. That still has to classify as `TimedOut`, because the ending check tests `outOpen || errOpen` before it looks at the status. The order of the checks also matters: too much output wins over a timeout, a timeout wins over a signal, and only a plain exit sets `exitCode`. If the status is neither signalled nor exited, the ending is left as whatever `HelperRun` defaults to, and that stays so.

Nothing outside this function needs to change. The signature of `runHelper` is unchanged. `reap` still receives `overflowed || spent` as its signal to kill, now read from the struct. The struct starts with both streams open and nothing overflowed or spent, matching the old initial values, so the first pass of the loop behaves the same.

Tests should pin the observable behaviour rather than the new helpers. A helper that exits normally should give `Finished` and its exit code. One that kills itself should give `Crashed`. One that writes past `outputLimit` should give `TooMuchOutput` with output capped at the limit. One that outlives its budget should give `TimedOut`. One that closes its output but keeps running should be ended after about a second and reported as `TimedOut`. Errors beyond 8 KiB should be capped without changing the ending.